Several test suites answer the import file dialog by pasting the same block of code: find the modal, check that it is a file dialog, select the file, accept. Each copy drifts, and a failure only reports a bare check. I want one shared way to pick a file in a modal dialog from a test, with a clearer failure message, so new tests stay short and consistent.

Right now the import test in this suite registers a lambda with ayudas::AlAbrirseModal. The lambda casts the widget to QFileDialog, runs QVERIFY on it, calls selectFile with the archive path and invokes "accept". The same block appears in the importer suite, capturing by reference, and once in the model-based suite, capturing this. I will move it into a helper in the shared test helpers that takes only the path, and call that before mnuImportar_Click. The helper must copy the path into the lambda, because the dialog opens after the caller's frame may already have moved on. It should use QVERIFY2 with the widget's class name, so an unexpected modal says what it actually was. It should also call setDirectory instead of selectFile when the dialog is in Directory mode, so folder pickers can use the same call.

The callers then shrink to a single line. Their behaviour must not change: the import still has to leave "M1", "M2", "M3", "N1", "N2" and the status text "Categoría: Menus / Scripts: 5". I am also dropping duplicadosEnListaOrdenada from this suite. Before that goes, I need to confirm its checks still run somewhere: Spanish ordering, survivors kept in order after frmEliminarDup, and a later Agregar placing "B" correctly. Whether this file still needs its QFileDialog include is worth a look once the lambda is gone.